cardgen's command line does not behave like the project's other tools. Help is handled in the middle of option parsing, so `--help` after a bad value never shows. A command line the tool cannot take at all, such as an unknown option or no folder, gets only a one-line hint instead of the usage. The closing summary is also wrong: it reports every channel file as a recording, so a four-channel card looks like four times as many recordings as the viewer shows, and it writes "1 recordings". I want help and usage errors handled the way the other tools handle them, and a summary that counts recordings as the viewer does, with the file count beside it and correct plurals.

Today `parse` looks for `--help` and `-h` as it walks the arguments, writes `kUsage` to stdout and calls `std::exit(0)`. Because this happens in argument order, `cardgen --jobs x --help` fails on the bad value before it reaches the help flag. `std::exit` inside a parser is also awkward to test. Every problem, whether an unknown option, two folders, no folder or a bad `--minutes`, is thrown as `std::invalid_argument`. `main` catches it, prints the message with "Try 'cardgen --help'." and returns 2. The usage text itself lists only `--help`, although `-h` already works.

storedump, store_bench and playback_bench are moving to a shared `tool_cli::ToolUsage` built from the tool name and its usage text. Its static `asks_for_help(argc, argv)` is checked before any parsing, `help()` returns the exit code for a help request, and `refuse(msg)` turns down a command line. I'll use it here too. Help is then decided before `parse` runs, which removes the `std::exit` and lets the `<cstdlib>` include go. I still need to check what `refuse` prints and returns. It probably prints the message with the usage to stderr and returns 2, like the old path, but that is an inference.

Not every error deserves the full usage. If the user wrote `--minutes 99`, the command line is well formed and only the value is off, so the short hint is the better answer. If the tool cannot make sense of the command line at all, the usage helps. So I'll add a small `UsageError` type derived from `std::invalid_argument`, thrown for an unknown option, a second folder and a missing folder. `main` catches it before the general `std::exception` handler and sends it to `refuse`. Value errors keep the existing message and exit code 2. Deriving from `invalid_argument` means any other code that catches the base type still works. The usage text should list `-h, --help`.

For the summary, `card.recordings` holds files named yyyymmdd_hhmmss_<type><channel>.avi, one per channel, so its size counts files, not recordings. I'll group the files by moment: take each stem, drop the last character (the channel letter), keep the parent folder, and count the distinct results in a `std::set<std::filesystem::path>`. Keeping the parent folder means the same time stamp in different folders is not merged. An empty stem is left alone rather than popped. A name that breaks the pattern will be grouped loosely, but cardgen writes these names itself, so that is fine. I'd rather count from the names than ask `write_card` for a second number, because that keeps the change inside this tool.

A small helper, `counted(n, noun)`, handles the plural by adding "s" unless n is 1. "hour log" becomes "hour logs" correctly. The line then reads "wrote N recordings (M files) and K hour logs into … in … s". The timing and the error path after `write_card` stay as they are.

Tests should pin down several things. `--help` or `-h` anywhere on the command line, even next to an invalid option, exits with help's code and prints the usage. An unknown option, no folder and two folders go through `refuse` and show the usage. `--minutes 0` still gives the one-line hint and exit code 2. `count_recordings` on the four channel files of one moment gives 1, two moments give 2, and equal stems in different folders count separately. `counted` gives "1 recording" and "2 recordings".